When the digit glyph sheet inside the resource archive is missing or damaged, the app should fail cleanly. It should show one error box from the bitmap font loader, return a non-zero exit code and leave no resources behind. Today nothing pins this path down, so a regression could go unnoticed.

The RunAppTest suite already covers a missing bitmap: WriteChangedArchive alters an entry, Run() must return non-zero, exactly one box must appear, and ResLeft() must be false. The font path is different. The glyph sheet fntFonts_fntDigit.bmp is loaded by clsDXBitmapFont, and its failure should come through that class's own handler, not the generic bitmap loader's. I want to check that the box text starts with "Error in function clsDXBitmapFont.CreateSpriteFromFile() \r\nError Number: ". Only the prefix is matched, via rfind at position 0, because the error number and any description after it can vary.

Edge cases include a second box, for example if the font loader reports the error and then a later stage reports again. Asserting the size is 1 catches that. Resources freed on the way out matter too, which ResLeft() covers. I probably need to check that the font loader really releases its partly built state on this failure, and that the message prefix with "\r\n" matches what the handler actually formats.